Each origin-panel tool repeats the same setup by hand: filling the Origin and Method choices and the value and origin fields, sizing the panel, wiring every choice, field, drag button and Apply to its handler, listing its drag-button pairs, and reading a choice index or field value with the same fallbacks. Pellwyn and at least one other tool carry near-identical copies that can drift apart. Put this panel behaviour in the shared origin-panel code, so that each tool supplies only its own three values and handlers and keeps behaving exactly as it does now.

Today this tool builds its panel entirely by itself. In its anonymous namespace it holds a hand-written nudgePairs table of six entries. The first three link the value column's drag buttons and fields to scaleX, scaleY and scaleZ. The other three link the origin column's to nothing, with component indices 0, 1 and 2. Next to the table sit a local chosen(), which keeps the current index when the choice has no handle or reports an index outside [0, entries), and a local fieldValue(). After layOutOriginPanel, buildPanel sets both choices, the three scale fields and the three customOrigin fields, sizes the panel to two Apply-button heights, and wires every control one at a time. The angle tool does nearly the same thing with its own chosen(), fieldValue() and wiring, so the logic lives in two places already.

The fix belongs in the shared origin-panel code that already provides layOutOriginPanel. I add five things there. showOriginPanel writes the choices, the three tool values and customOrigin, and sets the panel height. wireOriginPanel sends choices and fields to an edit handler, drag buttons to onNudge and Apply to an apply handler. originPanelNudges builds the six-entry pair array from a panel and three value pointers. chosenEntry takes the entry count as a parameter. fieldValue moves into the header as an inline function.

I could also pull the onControlEvent and onApply bodies into shared code, but they really differ. Pellwyn has three methods and stretch logic, while the angle tool has two entries and an item list. So I share only the parts that are word for word the same.

In this file, nudgePairs becomes the std::array that originPanelNudges returns, and toolTraits takes nudgePairs.data() and nudgePairs.size() in place of the array and its sizeof count. nudgePairs is defined before toolTraits in this file, so toolTraits sees it already filled in. originPanelNudges takes a non-const OriginPanel reference because the pairs hold pointers into controls. The calls to chosen() become chosenEntry() with 2 for the origin choice and 3 for the method choice, keeping the bounds as they are. The local fieldValue must go, because the header's inline version next to a namespace-local one of the same signature would probably make the unqualified calls ambiguous. The remaining loops in onControlEvent and onApply should then pick up the shared one without edits, though I still need to check that.

Some details need care. showOriginPanel sizes the panel through instance.panelId, which here is the same tool.panelId used before. The rounding now casts after doubling rather than before. For any realistic button height this gives the same number, but I want to confirm it. In the angle tool, the item list is now wired after the whole panel rather than in between. Order should not matter to the host, but it is worth a look. buildPanel still clamps originMode and method before anything is shown, so showOriginPanel never writes an out-of-range index.

The other callers have to move too. The angle tool uses chosenEntry with its entries constant and drops its own helpers, and any further origin-panel tool should be checked for copies of chosen or fieldValue that would now clash.

A test should pin down four things. First, chosenEntry keeps current for a null choice, for a negative index and for an index equal to entries, and accepts 0 and entries − 1. Second, the pairs from originPanelNudges match the old table entry for entry, including the nullptr targets and the 0, 1, 2 origin indices. Third, after buildPanel every control holds the value it held before and is wired to the same handler. Fourth, the panel height stays at two Apply-button heights.